The installation runner's header has grown wordy and a little misleading. Its placeholder list is split by the sentence about the setup's private temporary folder {T}, so {L} and {E<hex>} look like things the machine shows rather than places of the scenario. Comments repeat what the code already says. The one-field helper works only on Scenario, although other step-by-step built objects in the tests would use the same pattern. I want the header shorter and clearer, with the placeholder list in one piece and the field helper usable beyond Scenario, while every scenario runs exactly as before.

The header describes how a Scenario is built, what Installation does with it and what Observed holds. The content is right, but the prose is heavy. The placeholder block is the clearest problem. The line about {T}, what the machine shows as the log names it, sits between {P} and the {L}/{E<hex>} line. A reader can take {L} and {E} to belong to the machine's side when they are fixed places and texts like the rest. I move {L} and {E<hex>} up under {P}, next to {W<n>}, and put the {T} sentence after the whole list so it reads as the one exception.

kWine is declared twice, once in each preprocessor branch, and only the initializer differs. I declare it once and leave only true or false inside the #ifdef, keeping the values as they are: true under _WIN32, false otherwise. The comment about Wine's todo_wine marking adds nothing a reader needs, so it becomes one sentence saying the code asks this at run time and gives its reason beside it.

Set is templated on the field and value types but fixed to Scenario, and it returns an Input. I add the class as a template parameter deduced from the member pointer and return std::function<void(C&)>. For every existing caller C deduces to Scenario, so the result has the same signature Input has now, assuming Input is std::function<void(Scenario&)>. I should confirm that, because Blocks, Folder, Raw and the rest return Input straight from Set and would stop compiling otherwise. V still deduces from the argument, and the capture by copy stays the same, so the const char* fields and the vector of RawValue are assigned as before. Other code that builds objects field by field can now use the same helper. I considered a second helper for non-Scenario types and dropped the idea, since one template covers both.

The rest is trimming. The five pwwipeout string fields go on one declaration with their defaults unchanged: folder "{I}", fresh "1", and cancel, admin and root nullptr. SetupAt and InstallTo take `dir` instead of `folder`, so the parameter no longer reads like the member of the same name. Section comments that only restate the function names go. The comments on pending, SetupParts, UseSetup, Restart and Dir/TempFolder get shorter but keep what they promise, for example that Restart ends the holder of the locked file and that TempFolder is empty until the log names {T}.

I also want to drop the two deleted copy declarations on Installation. That needs care. With a user-declared destructor the compiler still generates copy operations unless a member blocks them, and a copy of an object that cleans up the machine in its destructor would clean up twice. Before I drop them I need to check Installation's members, and check that no test copies an Installation. If any copy could compile, I keep the deletions. In the source file the payload reading gets the same tightening: read returns the bytes, the pondwick list is built in one initializer, and BuildSetup returns whether the error is empty. The order of the pondwick entries has to stay the same, because consoleConfig on the host takes the second entry's contents, pwwipeout.

Behaviour must not change, so the existing scenario tests are the check. They should pass unchanged in both worlds, with the same observed logs, files, registry values and pending operations. A compile-level check that Set works on a small struct other than Scenario would confirm the new generality.